Several test fixtures build the same lookup field by hand: five lines that add a fkLookup field and then set its lookup dataset, key fields, lookup key fields and result field. The copies can drift apart. I want one shared way to declare a lookup field in a single call, used by every fixture.

In the ColumnFilters fixture, the "City" lookup field is built by calling AddField with fkLookup and size 20. Four assignments follow: SetLookupDataSet(&cities), KeyFields "CITY_ID", LookupKeyFields "ID" and LookupResultField "NAME". LookupCells and CalcFieldsTest repeat the same block. If a new lookup property has to be set, or one fixture forgets a line, the tests quietly disagree about what a lookup field is. The test helper file already has a templated AddField, so I'll add a sibling template next to it. It takes the field class, name, size, lookup dataset, key fields, lookup key fields and result field, and it returns the typed pointer.

It has to call AddField itself, so the field still gets attached to the dataset the same way. It returns F* because LookupCells and CalcFieldsTest keep the pointer, while this fixture discards it. Each call site should keep its exact strings and size. No test behaviour should change; the existing filter, cell and calc-field tests passing unchanged is the check.